A forward index walk with a letter prefix already starts at the first text any spelling of the prefix could begin, but it does not stop at the other end. It keeps asking the store for keys over the whole rest of the index, and its read-ahead fetches values after the prefix's range only for them to be passed over. On large indexes this costs calls and time for entries that can never match. Forward prefix walks should read only the span of values the prefix can begin, and return exactly the same entries as now.

Today `IndexWalk::Next` handles a forward walk with a prefix that cannot begin a number by building `value_` from the `low` byte of `AllowedAt` at each position, so the walk starts at the lowest spelling. `Adjacent`, though, always bounds its search with `high = rootKey_ + kAfterChildren`, the end of all children. The lower bound is tight and the upper one is not, so every key lookup and read-ahead past the prefix's last spelling is wasted work.

My plan is a bound stored on the walk, `endKey_`. It defaults to `rootKey_ + kAfterChildren` and is narrowed in the same branch that builds the start. That loop also builds a highest spelling from each position's `high` byte. `Successor` of that string gives the first text no spelling of the prefix begins, and it is encoded after `rootKey_` as a string subscript. If `Successor` returns empty, meaning there is no text after the highest spelling, I keep the full range. `Adjacent` uses `endKey_` only for forward walks. Backward walks keep `rootKey_ + kAfterChildren`, because they start from the top and the prefix start is not narrowed for them either. A prefix that can begin a number, and a walk resumed with `after`, take other branches, so `endKey_` stays at the end of children for them. Narrowing only `Adjacent`'s range seems enough, since it is where the walk picks its key range.

Tests should check that a forward prefix walk, with and without `ignoreCase`, returns the same entries as before. They should cover the entries just below and just above the prefix range, and an index where the matches sit next to many later values. Ideally a test also confirms that no keys beyond the bound are requested.